Publishing moves the finished publication into the output folder with a plain rename. Wherever that move crosses from one mount to another, it fails and the publish is lost. When the entry cannot be renamed across devices, the move should fall back to copying, so that publishing still succeeds. Tests also need a way to make the rename fail on purpose, so that this fallback can be checked.

Today the pipeline has a private MoveEntry that calls std::filesystem::rename and turns any failure into a message. If the staging folder and the output folder sit on different file systems, the rename reports std::errc::cross_device_link, and the run fails. I want the rename itself to be injectable, so a test can feed it cross_device_link. That means a public RenameEntry that returns the error_code, a TRenameEntry function type, and a PlaceEntry that takes the rename to use. The pipeline hooks default to RenameEntry.

PlaceEntry tries the rename first. On any error other than cross_device_link it reports failed.message() and stops. On cross_device_link it copies instead, and the source stays in place. A real folder is copied with CopyFolder. Files, and links of any kind (including links to folders), are copied with CopyFileOver, so a linked folder is never walked. A failed copy can leave part of the copy at `to`. The header says so, so the caller has to clean up. Tests should pin three cases: the copy fallback for both a folder and a file, a non-cross-device error passed straight through with no copy, and a successful rename.